Building a large sheet is slow and uses too much memory. Descriptions files for real panels can produce tens of thousands of label fields. Each field sets its font, measures its text to see whether it fits, and keeps its own fill colours. Rebuilding the sheet repeats all of that work, even though most texts ("Praca", "Awaria", …) and fonts are the same across fields. Loading and rebuilding large sheets should be noticeably faster and lighter. Fit detection, overflow colouring and selection colouring must behave exactly as they do now.

Today every MyGraphicsItem does its setup separately. The constructor starts from a default QFont and calls setFamily and setPixelSize on it, so each item allocates its own font data. checkFit builds a fresh QFontMetrics and calls boundingRect every time. It then constructs new QBrush objects for the normal and selected states from the colour constants. setText measures the text and then calls update(rect). setUsersFont assigns the font, forces the family, and then calls setText. A caller that sets both font and text on a field therefore measures the text twice: once through setUsersFont and once through its own setText.

Measuring is the dominant cost, and it is highly repetitive. A panel reuses a handful of texts, and the fonts and frame sizes repeat too. The result of checkFit depends only on the text, the font and the frame's width and height, not on where the frame sits. So I can memoise fits in a process-wide hash keyed on exactly those four things. I considered caching per item, but a rebuild creates new items, so a per-item cache would be lost each time. The hash holds QFonts, so it must never be destroyed at exit, where it could outlive the font database. I allocate it with new and never delete it. To stop it growing without bound on unusual input, I clear it completely once it reaches fitMemoLimit. Evicting entries one by one would cost more than it saves here, because refilling the common texts is cheap.

The brushes become shared as well: one static Brushes struct holds white, fitsSelected, overflow and overflowSelected. Assigning from these only bumps a reference count. The colour values stay the same as the old constants. The constructor takes its font from SpecialGlyphFont::defaultFont, which I am turning into a single never-destroyed shared value, so copies no longer allocate. The header stops giving currentBrush and normalBrush inline initialisers, since the constructor now sets them from the shared white brush. In adoptFont I only call setFamily when the family actually differs, because setting even the same family detaches the font and would undo the sharing.

To remove the double measurement, I pull the font handling out of setUsersFont into a private adoptFont. I add setContent(text, font), which adopts the font and then calls setText once. setUsersFont keeps its behaviour of re-running setText on the current text. setText drops its explicit update(rect), because checkFit ends with setSelected(selected), which I expect to repaint. I should confirm that setSelected really calls update even when the selection state does not change. Otherwise an overflow colour change might not show until something else triggers a repaint.

Preview should switch to setContent when it populates fields; that still needs a look. The other work on parsing, shared line strings and reverse-order freeing in discardPages belongs to the same effort, and a benchmark will measure the whole thing.

There are some edge cases to handle. Empty text must still be memoised correctly. A pixel size of 1 is still corrected to 10 before the key is built, so the key reflects the font actually used. Frame width and height are truncated to int before both the lookup and the measurement, so the key matches what is measured. Tests should pin down several things. fits and the fill() brush should match a direct QFontMetrics computation for fitting, overflowing and empty texts. A second item with the same text, font and size should get the same answer. Changing only the frame position must not change fits. Toggling selection should pick the right selected brush in both states. setContent should produce the same state as setUsersFont followed by setText.